The test zip builder cannot write a local header whose sizes come from a Zip64 extra block. Without it, there is no way to check that recovery from a cut central directory reads sizes from local Zip64 blocks. This matters for archives such as a deck with an embedded workbook. Tests need to be able to request this layout per item and get well-formed local headers.

Today build_zip writes each local header with a zero extra-field length. The compressed and uncompressed sizes go straight into the 32-bit fields, or zero when the item uses a descriptor. Recovery tests need a case where those fields are saturated and the real sizes live in a Zip64 block in the local header. I'll honour the item's zip64_extra flag, which ZipItem probably needs to gain. The extra field gets id 1 and size 16, then the uncompressed and compressed sizes as 64-bit values in that order, which matches how the reader takes them from a Zip64 block. The 32-bit fields get 0xFFFFFFFF. The extra bytes go right after the name, and the extra length is filled in for real.

The descriptor case still writes zeros in the size fields, but the Zip64 block is still appended. The central record probably needs a look too, since this only touches the local header. The offset is taken before the header, so directory offsets stay right. The test should cut inside the directory of an archive whose stored workbook uses this layout. It should then check that every entry, the embedded one included, reads back whole.